Making a voice today means supplying a clip for each phoneme on its own, which is awkward: most people can say "hot" far more easily than they can hold an isolated "AA". I want the voice command to help with this. `prompts` should print each phoneme with an example word to say, such as IY with "beet". `build` should then take a folder of recorded words and produce a voice file. It should keep only the phoneme's own part of each word, fill any missing phonemes from a `--base` voice, and report the length and a confidence for each clip it uses.

The voice command can already replace a single clip with `set` and leave the others alone, and the existing test checks this by comparing `EncodeVoice` output against the original table. Each of those clips is expected to be just the sound itself. A recorded word is different: it has quiet lead-in and tail, onset and coda consonants, and the vowel somewhere in the middle. If I feed it through the same path, the slot ends up holding the whole word, or at best the whole trimmed word.

So `build` has to locate the sound inside each recording rather than copy the file. Finding the voiced stretch between the quiet parts is the first step. After that it should keep only part of that stretch, probably the steadiest region, and report how confident it is. To pin this down, I'll build a synthetic word: half a second of silence, 6615 samples of a pulse-like buzz at 22050 Hz, then half a second of silence again. The AA clip (slot 5) must come out non-empty and shorter than half the buzz. That is a bound on the result, and it deliberately leaves the exact segmentation free to change later.

Any phoneme without a file has to come from `--base` unchanged. The test checks this by copying the base's slot 5 back into the result and requiring identical encodings. For `prompts`, the test should check the phoneme/word pairs, which are tab-separated, and how many lines come out relative to `PHONEME_COUNT`. The order should start with IY "beet" and then IH "bit". For `build`, the report line should begin with the phoneme and its word ("AA  hot") and include milliseconds and a confidence. Bad input should still follow the existing rule: one error line and no file written.